Downloads and uploads keep their temporary files under default roots in the shared temporary folder. Another local user can create one of those roots before we do. They might leave a link to somewhere else, a folder others can read, or a folder that user owns. Our transfers then refuse the root and fail outright. Default roots should carry the current user's identity. A root taken by someone else should not stop any transfer or be written into. We also need tests that set up each planted case and confirm transfers still work.

This shared test-support header currently offers client options and a session JTI, plus the includes those need. The production side is changing. Default roots now go under XDG_RUNTIME_DIR when that is set to an absolute path. Otherwise they go in the private temporary base with a "-" and the effective uid appended to the name. When openPrivateRoot refuses a default root, a mkdtemp-made replacement is used instead. At least two test files need to drive that behaviour: the task-directory tests and the transfer tests. So the helpers belong here rather than being copied into each file.

The first need is to steer where default roots land. I'll add a small guard class. It unsets XDG_RUNTIME_DIR and points TMPDIR at a test folder for as long as it lives, and restores both afterwards. Restoring has to tell "was unset" apart from "was empty", so I'll save each value as an optional string. Copying is deleted so the environment is restored only once. The class should also give the expected root name, the name plus "-" plus geteuid(). That keeps the tests in step with what enterprisePrivateTemporaryRoot builds. Redirecting through TMPDIR assumes the temporary base honours it, probably through temp_directory_path, and that still needs a look. setenv is not thread-safe, so these guards must stay in single-threaded test bodies.

The second need is to plant a hostile root. There are three kinds, all named by an enum. A Link is a directory symlink to a target folder. OpenToOthers is a real folder with mode 0755. OwnedByAnotherUser is a 0700 folder handed to uid and gid 65534. Only root can chown, so the helper returns false when it is not running as root. Callers can then skip that case or pick another kind instead of failing. The function also returns false when chown itself fails. I'm keeping the helper minimal instead of adding cleanup. The temporary folder removes everything, and a symlink is removed without following it.

With these helpers the tests can pin down several things. A default root carries the user suffix and has mode 0700. A planted root leads to a replacement whose name starts with the planted name plus "-". Two task directories made after the same refusal share one replacement. The link target stays empty. A folder left open to others keeps its 0755 mode, untouched. A download and an upload both succeed despite the planted roots.